The LP path tests are split across two cases that overlap. One sets an empty root and checks five host paths one by one. The other loads an empty root from a missing settings file. Together they say little more than either would alone, and the suite is meant to stay lean.

I want one case that covers three things: which roots are accepted, that roots which are too long are refused, and that the settings file beside the program sets the root. With no settings file, the host's own paths must still be confirmed.

Today the first case calls SetLpRoot("") and checks lpadmin, enable, interfaces, schedlock and version against host paths. It then checks that "/srv/lp//" loses its trailing slashes under models and that roots longer than kMaxLpRootLength are refused. It ends by checking that "/" yields "/usr/lib/lpsched". The second case registers a program path inside a scratch directory and calls LoadLpRoot with no settings file. It expects 0 and an empty LpRoot(). It then writes kqsd.ini with an [LP Service] Root= entry and checks lpfilter under that directory. Each host path comes from the same prefixing with an empty root, so five separate checks mostly repeat one rule.

I will fold the second case into the tail of the first and drop the explicit SetLpRoot("") block. One host-path check stays, for interfaces being "/etc/lp/interfaces", placed right after the load that finds no settings file. The order helps. At that point a root of "/" has just been set, so seeing LpRoot() come back empty shows that a load without a file clears whatever was set before. That is a stronger check than starting from an already empty state. Still, what SetLpRoot("/") stores internally probably normalises to an empty root anyway, so I will not rely on it being distinct.

The header comment should now describe accepted roots and the root read from the settings file, rather than where each path points. Nothing else in this file needs to change. The merged case should pin down four behaviours: trailing-slash trimming, refusal of overlong roots, a missing settings file giving the host's paths with an empty root, and a settings-file Root placing the LP paths under it.